The chart screenshot tool's header comment and usage message call the optional third argument a "bitmap". The chart window saves a picture, so "bitmap" is misleading about the file type. Use consistent, accurate wording so people running the tool know what that argument is for.

The tool is run as charts_screenshots SHOP_FOLDER OUTPUT_FOLDER [BITMAP]. That wording appears in the header comment, which also says "the bitmap the window writes", and in the usage text printed to stderr when argc is below 3. The chart window's save feature probably no longer produces only bitmaps, or at least "bitmap" is narrower than what it actually writes. I'll say "picture" in both places, and "saves" instead of "writes", so the comment and the usage text match.

This only changes wording. The argument's position, the exit code 2, and how argv is read all stay the same. I should check screenshots.sh and any other documentation that mentions the argument, and rename it there too so they agree. No test needs more than confirming that the usage message prints the new text when too few arguments are given.